When a window's language pack switches language, nothing follows it today. The title set from text ids stays in the old language, and components attached to the window never hear about the change. The window and its children should update with the selected language. They should also stop listening once they are detached or destroyed, so the pack does not keep stale listeners.

ComponentBase's attach path records parent_ and window_, calls attached(), and creates the native handle. Its detach path sends MSG_DESTROY_NATIVE and clears the pointers. Neither one talks to the window's Localizer, so a component has no way of learning that the language changed. The window itself only stores the pack and the title ids. I am making the window a listener of the pack so it rebuilds its title and fires the language-changed event. Each component should also register with the same pack when it attaches. Registration belongs in the attach and detach paths rather than in each widget's own code, because that puts it in one place and ties the listener's lifetime to the component being in the window tree.

Re-attaching can add the component a second time. The pack is meant to ignore a listener it already has; I should confirm that. A window with no localizer must simply be skipped, which the hasLocalizer check covers. On detach I remove the listener while window_ is still set, before clearing it. The window's own destructor and resetWindow must drop the window's listener as well. The test should check that adding a child raises the pack's listener count, removing the child lowers it by one, and destroying the window brings the count back to zero.